The test sources and the parser code do not agree on line width. This file wraps its calls at a noticeably narrower width than the current formatter setting produces, while neighbouring files contain lines longer than that setting allows. Running the formatter on any of these files therefore reflows unrelated code, which clutters reviews and hides the real edits. I want every affected file to match what the project's formatter produces at its configured width, with no change to what the code or the tests do, so that later changes show only their own lines.

The file holds the tests for the Hypothesis Test Summary and Confidence Interval Summary tables. Helpers such as MannWhitney, Interval and SuccessRate build XML fragments by concatenating Table and Attribute calls. The tests then run a document and check cells, notes and dimensions. All of it was wrapped at a narrower column than the formatter now uses. Nested Table calls break early, for example in the ConditionKey for MannWhitney and in the WarningMessages fragment. Short EXPECT_EQ calls are split over two lines even though they fit on one.

The cause is a drift between the files and the formatter configuration, not a defect in the logic. Some files were formatted at a narrower width and others at a wider one. The parser source has lines past the limit, such as the CheckRoot early return on a non-"StatXML" root and the ReadTests check for a missing Algorithm element. Those need to be broken after the condition. The three-line Contains helper, on the other hand, now fits on a single line. Whichever way a file has drifted, the fix is the same: run the project's formatter with its current settings over each affected file and keep its output.

I could hand-edit only the worst lines, or leave this file alone and touch only files with overlong lines. Either way the next person to run the formatter on the file would get the same churn mixed into their real change. Reformatting whole files once, in a change that contains nothing else, keeps the history readable. Reviewers can also check it as whitespace-only. I will not change the formatter settings to match the older files. The settings are the reference and the files follow them.

The risk is altering meaning while moving tokens, so I have to check a few things. Several expected strings are adjacent literals, such as the note about ties and the number of runs. Re-wrapping must keep both pieces and the space at the break intact, because the compiler joins them into one string. The Lilliefors note and the "Some values of the category list" note are single literals, so they need no such check. The order of the + operands in the long MakeDocument expressions must not change. The row numbers the tests query depend on the order of the records, for example rows "1" to "5" for significance. The default arguments of MannWhitney and SuccessRate must stay as they are. So must the trailing << messages on EXPECT_EQ. They still need to be attached to the same assertion after the reflow.

This goes beyond this file. The tests for the shared tables and the one-sample records use the same concatenation style and drift the same way, and so does the parser source. They should all go through the formatter in this same pass. Other sources in the project probably need the same treatment. I still need to run the formatter over the whole tree to find them, rather than assume these are the only ones.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. The table names, dimension JSON, cell texts such as ".040" and "0.400", and the note vectors must all pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no token differences. A formatter check run in its check-only mode should then report these files as clean.